A dataset that belongs to the program, not to one report, can be listed by several reports. When one of those reports fails on it, for example a memo naming a field the query lacks, the error should show up in that report's errors, prefixed with the memo's name. It must not land in, or be missing from, another report that merely lists the same dataset. When the first report runs again, the dataset's errors should be its own again. Without this, the wrong report looks broken, or a broken report looks clean.

The engine tests build one report per fixture. The `band` helper always creates a band owned by `report` and parents it to the fixture's `page`. `memo` also creates its memo on `report.get()`. So nothing in these tests can put a band or memo on a second report. To cover a dataset shared between two reports, I need the helper to take an optional page, whose `Report()` owns the band. `memo` should take its owner from the band's own `Report()`. Existing callers pass no page, so they keep building on the fixture's report and page.

The problem sits in how a dataset that neither report owns decides where its errors go. It is a `TlyrDBDataset` under a plain QObject, with `SetCloseDataSource(false)` so its query stays open between runs. It probably binds to a report once, perhaps the first list it joins or the first report that prepares it, and keeps routing errors there. The fix I want ties the dataset to whichever report is preparing at that moment. Re-pointing it on every run, rather than at list insertion, is what makes a second run of the first report get its errors back. Binding at insertion would fix only one order of calls. The engine code that does the routing still needs a careful look to find where that binding is set and cleared.

There is a wrinkle in the fixture itself. The datasets the fixture report owns (`mds`, `dds`) are remade by each run's restore of the template, and they come back without their queries. Left in place, they would produce their own errors and hide what I am checking. So the test deletes them and lists only the shared dataset. The second report is a stack `TlyrReport` in silent mode with its own `Page1`, and lists the same shared dataset. Both reports use a master band named "MD" on separate pages, which should be fine, since names are scoped per report.

The test should pin down the whole sequence. First, the fixture report prepares successfully with empty `Errors()`. Then the other report prepares, and its memo "Wrong" refers to `lyrDB_Shared."Nope"`. Its errors must be non-empty, the first one must start with "Wrong: " and mention "Nope". The fixture report's errors must stay empty after that second run. Finally the fixture report prepares again, and must still succeed with no errors. That last step catches a dataset left pointing at the other report. I deliberately don't assert the return value of the other report's `PrepareReport`, only its errors, since whether a bad field aborts the run is not what this is about.

I keep the query open across both runs and reuse one `vdb::Query` on the fixture's connection. That mirrors how the program hands its datasets to successive reports, which is the setting where this misrouting shows up.